When the MCS-51 assembler hits one of its own limits, such as the variable table being full, it reports "unrecognised statement", which blames the user's source for something the source did not do. A form missing from the opcode table can also quietly emit an FFh byte into the output. Each limit should be reported by name, and a table gap should show up as an internal fault rather than as bad code.

Today `opcode()` adds the offset to whatever `findOpcode` returns. A form missing from the table therefore comes back negative and turns into a garbage byte, probably FFh, in the binary with no warning at all. The CJNE path computes its code from `findOpcode` directly, so it has the same hole. I want a small static check, `known()`, that raises `internalError` on a negative result. `opcode()` will pass its first argument through it, and CJNE will wrap its lookup before adding the register number. I'm checking at these two call sites rather than changing `findOpcode` itself, because other callers may probe for a form on purpose and test for a negative answer.

The driver's catch-all for `std::exception` is being turned into an internal-error message that names the line, so that is where `internalError` will probably end up being reported. In `nameDefinition`, a failed `m_ctx.variables.set` should throw `tooManyVariablesMessage()`, matching pass one. The duplicate-list and error-list limits get their own messages alongside this. Tests should check that one extra EQU past 1024 variables gives exactly `tooManyVariablesMessage()` and leaves no .bin behind. They should also check that a repeated label gives `duplicateLimitMessage()` on both CPUs, and that the million-and-first error gives `errorLimitMessage()`.